The toolbar and menu command states (for example Undo) go stale when the engine changes something with no user input: idle processing no longer runs after bare timer ticks. Idle processing should run again after any engine update arrives, so enabled and disabled states follow the engine.

The message loop is now to run idle processing only after messages that may have changed state. Timer ticks are not among them. The UI update timer in the frame calls CBrennockDoc::PumpUiUpdates on every tick, and that function pops engine updates, hands them to the views and acts on them. But today it returns nothing, so the frame cannot tell an empty tick from one that carried an update. In the second case command states such as canUndo may have changed, yet OnIdle never runs to refresh them. I'll have PumpUiUpdates return whether it popped at least one update. It returns false on every early exit: no engine, or a failed QueryInterface for the display item manager or the update queue.

In OnTimer the frame then calls KickIdle on the app only when the pump returns true. Empty ticks stay cheap. Making every tick an idle message would bring back the constant idle churn the loop is meant to avoid. The header comment should say what the return value means. A test inside the real Run loop should check the Undo button: it stays disabled after canUndo flips with no update, and it is enabled once the engine posts an update.